The plan description does not cover two newer behaviours. A streamed subquery that counts the rows of its table's search instead of stepping through them looks the same as one that reads every row. A whole-input aggregate that is accumulated in a single search of the child's table also gets no name of its own. People reading plans need to see both, so they can tell which path ran and check that it fired.

Today `Describe` builds the subquery line by appending flag phrases in a fixed order: keyed answers, cache, value set, streamed, tree kept, scope from text, outer values held. Then it adds ", runs N". `StrategyName` switches over `TQVXPlanStrategy` and returns a phrase for each value. The subquery note now has a `RowsCounted` flag, and the enum has a new value `kGroupSearchWalk` that sits after `kGroupWhole`. Neither is rendered yet. The switch has no case for the new value, so it probably falls through to whatever follows and the compiler may warn about it.

I add ", rows counted" right after ", outer values held" and before the runs count, following the existing conditional-append pattern. I map `kGroupSearchWalk` to "search walk", which is short like its neighbours. A test should pin the exact subquery text with and without `RowsCounted`. It should also pin the name printed for a no-GROUP-BY aggregate over a base table when the search-walk path is taken. Output for plans that take neither path should not change.